The concurrency stress test with host threads, slow switches and a video module reading back can pass without testing what its name promises. The factory reset comes almost at once, the mode drops out of selection every few rounds, and the final check only asks that some read-back happened at all. So the sensor thread may hardly switch schemes during the run, and nobody would notice. The test should show that the video module really reads back during the controller's own sensor-thread passes, more than once, under contention, with the reset late in the run.

Today the stress test sets up night scheme values with nightSchemeWith and slows the ISP calls. It then runs a day/night thread until technic_sim::waitEntries() passes the starting count plus 600 and a reset has happened. Next to it runs a host thread that cycles scheme and mode, flushes every fifth round, and calls resetParameters at round 5. That thread only yields between rounds, so round 5 comes almost immediately. The comment I want there says the factory reset ends the day/night selection. If so, most of the run has nothing to switch. The setParamMode(0) on every third round probably takes selection out of play even more often. At the end the test only requires reads to be non-empty and all ok, and a read from any path satisfies that.

The root problem is that the test can't tell where a read-back came from. The ReadBack record in the video module's fake holds key, ok and value, but nothing says whether the read happened during a pass of the controller's sensor thread. So I'll add an onSensorThread flag to that record, set by the fake when the controller's sensor thread is mid-pass. Then the stress test can count those reads and require at least two. The failure message should give the total read count, so a failure reads as "the sensor thread hardly switched" and not as a vague mismatch.

Counting alone would mostly fail unless I also change the schedule so switching really happens. The reset should come late. I'll trigger it once, when wait entries pass firstWait + 1000, instead of tying it to a round number. The day/night thread should run to a fixed firstWait + 1500, so the old "or not yet reset" escape is no longer needed. Mode 0 drops to every tenth round, and the host thread sleeps a millisecond per round instead of yielding, so it doesn't flood the lock. I prefer measuring progress in wait entries over round counts because wait entries track simulated time, which is what drives the day/night flips. Round counts depend on how the scheduler happens to treat a yielding thread.

One edge case is what a revert keeps. The helper writes scheme 1 values and scheme 0's KEY_SCHEME_MODE with the save flag, but a revert probably goes back to the flushed state. SelectionSkipsAPassWhileARevertRuns already flushes right after the helper for exactly that reason. I'll move the flushes into nightSchemeWith, one after the scheme 1 values and one after the mode. Every caller then gets a saved night setup, and the extra flush in that test can go. I still need to check that no other caller relies on those values staying unsaved.

The single-switch test, VideoModuleReadsBackDuringASwitchWhileAHostSetHoldsTheLock, already checks that the last read is KEY_MIRROR, ok and equal to 1. It should also require that read to be on the sensor thread, which pins the new flag to the case where I know it must be true. The fake's way of knowing whether the sensor thread is mid-pass needs a look, so that the flag isn't set by host-thread reads that happen to overlap.

What the tests should pin down after this: in the stress test, failures stay at zero, the reset does happen, every read is ok, and at least two reads come from sensor-thread passes. In the single-switch test, the final mirror read-back is reported as coming from the sensor thread.